In the multi-threaded portfolio, the plain learning search and the seeded learning search each run the same first-schedule heuristics before searching, which wastes time on one thread. One member should search from the start and pick up the heuristics' schedule from the shared board the other posts to.

Today LearningEngine::solve always calls first_schedule with HEURISTIC_BUDGET and a FIRST_SCHEDULE_SHARE of the time limit before begin_learning. In the non-default branch of make_portfolio, the first LearningEngine and the seeded one both do this, so two threads spend their opening time on identical heuristic work. The seeded member needs the heuristics, since it starts from where they end (nearest feeds seed_phases). The plain member does not. It could take the schedule once another member posts it to a shared incumbent board.

I plan to add a constructor flag, heuristics_first, that defaults to true. The portfolio passes threads < 2 for the first member. I am not simply dropping the heuristics, because the engine also runs alone or without a board. So the skip applies only when the flag is false and request.shared is non-null. That also covers node-limited portfolio runs, which get no board. The engine must copy request.shared, shared_nogoods and origin into the search state. A test should show that with no board the heuristics still run, and with a board the first member starts without a first schedule.